The sources are formatted inconsistently. In this file several switch statements put each case label and its statement on one line, while other code elsewhere puts function braces on their own line, hand-aligns trailing comments and macro continuation backslashes, and wraps parameter lists at varying widths. This makes diffs noisy and reviews harder. I want the whole codebase, including headers and benchmarks, brought to one consistent, tool-enforced style, with every case label on its own line. The change must be purely cosmetic: no behaviour, output or public declaration may change.

Three switches here put each case and its action on a single line. The first is in EncodingWord, which maps an encoding method to its header word. The second is in EncodeBodyStream, which dispatches to EncodeBase64, EncodeBinHex, EncodeQuoted, EncodeUUEncode or Encode8Bit. The third is in the decode lambda inside ExtractBodyStream. Other parts of the project differ too. Some functions open their brace on the next line. The TWkMimeEncodingMethod enum is spread one member per line. Trailing comments and the CODER macro's backslashes are aligned by hand, and long declarations are wrapped at a narrower width than elsewhere. None of this is a bug. It is drift that shows up in every diff.

Hand-editing would just produce a new kind of drift, so I want to run a formatter over all the sources with one shared configuration. That configuration probably needs to be checked in so the result can be reproduced. The settings have to give what the rest of the code points to: attached braces, no single-line case labels, a wider column limit so signatures like AddSplitListHeader fit on fewer lines, and automatic comment alignment. Formatting only this file would leave the headers and the benchmark out of step, so they get the same pass.

The delicate spot is the benchmark's words array. Some entries are built from adjacent string literals such as "r\xF8" "dgr\xF8" "d ". The split is deliberate, because a hex escape would otherwise swallow the following 'd'. The formatter may put those pieces on separate lines, but it must not merge them. Adjacent literals still concatenate into one element, so the array should keep the same number of entries. I also need to check that the macro stays valid after realignment and that no comment moves onto a different line of code.

Verification is simple: everything should compile with no behaviour change. The existing tests and benchmarks should build and pass unchanged. It is also worth confirming that running the formatter a second time changes nothing, so the style can be enforced from now on.